When the app moves to a new edition of the drug price list, the user's ticked preparations in Data\Checked.txt are stored by their selection key (ingredient and brand name). When a preparation is renamed, or its ingredient name changes, the tick is silently lost. This happens both when updating from the server and when reading the ministry's CSV files in the program. Ticks should follow each preparation into the new edition by its price-list code. Lines the new data does not know should stay as they are. Going from the real April to July 2025 lists must prove this end to end.

The end-to-end test today builds the April 2025 data, installs it in a temporary app folder, and publishes July with April as the previous edition. It then runs the update procedure and compares the installed files with the published tree. Nothing in it touches Data\Checked.txt. A tick on a renamed preparation could vanish and the test would still pass. There is also no end-to-end test of the other route, where the user imports the ministry's July CSVs in the program.

The cause is that a tick is just a selection entry of the form /code/ingredient/brand/. A July rename produces a different entry, so a match by text finds nothing. The price-list code is what stays stable from one edition to the next, so matching by code is the right approach. Matching on a fuzzier brand name would guess wrong when several brands look alike. I want the test to pick preparations by code from the real lists. I'll use four whose keys change: three renamed, and 6311403D1029 whose ingredient name is new. I'll add one, 1149019F1560, that keeps its key, plus a made-up deleted entry under /9999/. A helper, keyOfCode, scans the database lines, matches on Record::text(2), and returns selectionEntry(). If a chosen code is missing from April, the test should stop with qFatal rather than quietly check less.

The ticks are written the way the app writes them: AnsiCodec-encoded with CRLF. I'll keep the original bytes so that the result can be compared with them. The expected file has the same order. The four renamed entries become their July keys, and each July key must be non-empty and must not already be among the April ticks, so a rename that really is a no-op cannot slip through. The unchanged entry must equal its April line. The fabricated line stays last and untouched. July delisted nothing from this set, so the procedure's result should report four moved and an empty left list. The unchanged tick is not counted as moved, and a line no edition ever had is kept but not reported. The unit test for the procedure seems to assert the same "kept without being reported" rule on sample data.

Both routes must give an identical answer, so the checks go into one checkTicksMoved helper. It takes the July lines from DataBuilder::prepare and the ticks() result of whichever component ran. In the import test I build April, copy the data1 files, data2.txt and Edition.txt into the app folder, and tick the same keys. I then start the import with the July generic-info and price-list CSVs and wait on its finished signal in a QEventLoop. I assert that it completed, that the edition is 2025-07-16, and that 90 entries were added. I'll also compare the installed database with what the data tool builds. The sizes must match, and every 997th record is compared instead of all of them, to keep the run short.

Several other things have to change with this. The update procedure and the import each need to expose what happened to the ticks. The crash-safety test should guard Checked.txt, Bichiku.csv and Edition.txt, because the selection probably has to be replaced in the same step as the database. If it were not, a crash halfway would leave ticks pointing at keys from the wrong edition. The stockpile CSV likely needs rewriting with the new names too. That, and the summary of the replaced edition, are covered in the smaller update test rather than here.

What this test pins down is that, on real data, every tick on a listed preparation ends up on the right July key in its original order. Unknown lines survive untouched, the counts are exact, and the server and in-program routes agree with each other and with the data tool's database.